When the UI runtime is reused across several runs, popup-dismissed state from one run carries into the next. This happens because the state is cleared only at init, and init returns early once the app exists. Each run of the user interface should start with popups not dismissed, so later runs show their popups normally.

Right now InitUIRuntime clears r.popups_dismissed at the top, before the early return on an existing r.app. That looks like a per-run reset, but it only helps if InitUIRuntime is called before every run. A caller that initializes once and then calls RunUserInterface several times never gets the flag cleared. Once something sets it during one event loop, it stays set for every later run. I'd rather tie the reset to the end of a run than to init.

So in RunUserInterface I clear the flag on both exit paths. One is the early quit_pending path that returns quit_code without entering a loop. The other is after loop.exec() returns and event_loop is restored to the outer one. Nested loops also clear it on exit, which is probably acceptable since the outer run has usually finished with popups by then, but that is worth checking. Whatever sets the flag needs a look to confirm it only matters within a run. A test should dismiss popups, run, quit, and run again, then check the flag is false and popups appear. It should also cover the quit_pending shortcut.